When a page is re-encoded to a target lacking some of its characters, an IIS include written "<!-- #include ...-->" (with a space) is not recognised as server code unless other markup prompts a markup scan. XML reader instructions such as <?xml-stylesheet?> are also mishandled. Server-code counts and the resulting output should be correct in both cases.

In RecodeDocument, keep_as_markup decides whether a page that is only re-encoded still goes through the markup scanner. With escapes, that happens on "<style", "<%", "<!--#" or "<?xml-". The "<?xml-" entry exists because the scanner gave those instructions address escapes, so a missing character in an href was percent-encoded. I am changing the scanner so that an XML instruction is read by its reader with references, and in an XML document is not server code. Plain re-encoding as text already gives that result, so "<?xml-" no longer needs the markup route. The comment about XML's instructions reading no references goes too.

The scanner already says IIS also reads "<!-- #include", but here only "<!--#" is looked for. A page whose only server code is the spaced form is re-encoded as text, and a reference can land inside the include without being reported. I am adding "<!-- #" to the list. That string also matches Dreamweaver's "<!-- #BeginLibraryItem" markers. This is harmless, because the scanner will classify those as editor markers rather than server code. It only costs a scan. The test should cover three pages: the spaced include next to a library item, where only the two references in the "<% %>" code and the include count as server references; the PHP page; and an XML feed whose instructions count none.